The table-driven tests use a local struct named `Case` for their rows, which breaks the project's lower_snake_case convention for type names. Everything around them is lower_snake_case, such as `memory_record`, `variant` and `rule_scope`. The same capitalised name is repeated across several test files, so it looks copied from one place rather than chosen. Rename it consistently in every test that uses the pattern, and keep the lines that grow past the column limit formatted the way clang-format would leave them. Test behaviour must not change. This is a style cleanup only.

Several tests build their cases the same way. Each declares a local struct inside the test body, fills a const array named `cases` with brace-initialised rows, and loops over it with `for (const Case& c : cases)`. In this file that covers the rounding check for `in`, the InsertShape check, orientation codes, and `left` applied to text and variants. The struct fields differ from test to test. Only the type name is shared, and it is the one capitalised identifier among names like `memory_record`, `variant`, `orientation_code` and `insert_shape_check`.

There is nothing functionally wrong here. The issue is consistency. Local types everywhere else are lower_snake_case, and the `Case` spelling has spread through the messages, notation, leaves and command-line tests. Fixing it in one file only would leave the codebase split, so I want a single name used everywhere. I'll use `test_case`. It reads naturally and follows the convention.

I could have renamed it to plain `entry` or `row`, or pulled one shared struct into a test helper. A shared struct doesn't fit, because every test has different fields: `variant value; bool in_2_3`, then `double a, b; bool expected; const char* line`, and elsewhere `record_function rule; variant expected`. Those structs belong inside their tests. I also considered `case`, but it is a keyword. `test_case` avoids that and says what the struct is.

The rename makes some lines longer, and they need reflowing. In `ValueSetsRoundTheValueToAnInteger`, the one-line array initializer gets too long once the type is `test_case`, so I'll break it after the opening brace and put the rows on a continuation line. The loop over `orientation_code` also gets too long, so its body moves to the next line. The notation tests have the same kind of overflow in their initializers, in `AConstantDecidesTheComparison` and in `TextOrderAndConcatenation`. In the leaves test for the `Tool Type` tag, the loop body has to wrap as well. Where an array's rows sit under the old opening brace, as in `TruthOfANumberOrACode`, the alignment is now probably off by a few columns, and clang-format should be run over it.

Edge cases are limited to naming. `test_case` must not clash with anything gtest puts in scope. gtest's own names are capitalised (`TestCase`) or sit inside its namespace, and a struct local to the function body shadows any outer name anyway. Each struct stays inside its test body, so the renamed structs in different tests cannot collide with each other. I need to catch every use in each test: the struct declaration, the array type, and the loop variable type. Any one I miss will fail to compile, which makes the gaps easy to find.

No new test is needed, since behaviour does not change. The existing tests should keep passing exactly as before, with the same case data and the same expectations. That includes the `EXPECT_THROW` on a text `C`, the `logs_.debug_lines()` checks, and the `vt()` comparisons. The only check is a clean build and an identical test run. A quick search for any leftover `Case` struct in the test tree will show whether the cleanup is complete.